Several parts of the program each carry their own hand-written, locale-independent ASCII helpers: case-insensitive comparison, C-locale whitespace, digits-only numbers and atoi-style reading. The settings reader has its own copies, and so do the password hashing, CGI environment and failure-count code. The copies differ in small ways, such as length caps, overflow handling and sign rules, so the same text can be judged differently in different places. I want the settings reader to use the one shared set of these rules, while every setting keeps accepting and rejecting exactly what it does today.

The settings reader currently defines its own is_space for the C-locale whitespace set. strict_number rejects empty text or text longer than 18 characters, checks that every character is a digit, runs std::from_chars, and then applies the row's min and max. plain_number strips one optional '+' and requires only digits, of any length. The yes/no case copies the value, lowercases A–Z by hand, and compares the result with "yes" and "no". read_like_atoi skips leading whitespace, takes one sign, accumulates digits while clamping at INT_MAX, stops at the first non-digit, and returns 0 for any negative. None of this is wrong. It is just a private copy of rules that the other modules also carry in their own slightly different forms.

I will route all of it through the shared platform ASCII header. strict_number will call parse_integer in the digits-only form and accept only when the parse covers the whole text and the value is within the row's range. plain_number is different: it cares only about shape, not size. So it will check that digits were found and that parsing reached the end, and deliberately not use whole(), which probably also refuses a saturated value. That would wrongly reject long digit strings that are valid today. The yes/no test becomes two ascii_iequals calls. read_like_atoi becomes a thin wrapper over parse_count_like_atoi. The file no longer needs climits.

The edge cases sit in strict_number and read_like_atoi. The old 18-character cap also rejected long runs of leading zeros in front of a small number. I need to confirm how whole() and the digits form treat that case, and whether the range check still catches every oversized value once saturation replaces the length cap. The shared atoi reader has to match the old one exactly: C-locale whitespace only, one sign, "-5" giving 0, clamping at INT_MAX while still consuming the remaining digits, and stopping at trailing junk. Whether "-0" or a bare sign gives 0 should be checked as well.

Tests should fix these behaviours. For yes/no: "Yes", "NO" and "yes " (with a trailing space). For strict numbers: bounds exactly at min and max, values one past each, empty text, "+1", and very long digit strings. For plain numbers: a long digit string, "+", and "+12". For read_like_atoi: whitespace, negatives, overflow and trailing characters.